Four beam design modules (rectangular and T-section bending, shear, torsion) each repeat the same work. Each reads the three partial factors, the concrete strength and the steel type from its panel. Each then repeats two stop checks word for word: D1 larger than H, and Fck above 90 MPa. Copies like these drift apart when one is edited and the others are not. I want this reading and these checks to live in one shared place, used by all four modules. Every message, warning title, check order and result must stay exactly as it is today.

Today each reader (LeSecaoT, the rectangular LeSecao, LeSecaoTorcao and the shear LeSecao) reads GamaC, GamaS and GamaF with Numero, Fck with NumeroSI, and the steel through AcoDoItem on the panel index. Each then checks two things itself. One is `h - d1 < 0`, which stops with "Erro.\r\n\r\nD1 é maior que H!". The other is `fck / 1e6 > 90 + kToleranciaDecimal`, which stops with the "Fck MAIOR QUE 90 MPa" note at kNotaErro. The panel keys and the warning title differ between modules. That is why I want one reader driven by a small struct of key names, plus two named check functions.

There are some small differences I have to keep. The torsion module never shows the factor warning, so the shared reader takes the warning title as a parameter and skips the warning when the title is empty. The two titles differ in wording and case: bending and T use "ATENÇÃO: VERIFIQUE PONDERADORES", shear uses "ATENÇÃO: Verifique os ponderadores.". Each caller passes its own title. The warning today comes right after the three factors and before Fck is read, and the shared reader keeps that order. Rectangular and shear store Fck through ComoLidoEmMPa but test the 90 MPa limit on the value as read in Pa. So the reader returns Fck as read, and the check always takes that raw value, never the converted one. In torsion, the D1-versus-H check sits between the two "2 * D1" checks. I call the new function at that same spot so the first failing message stays the same.

I could go further and have the reader fill each section struct directly, or run ExigePositivos inside it. But the section types differ, and shear has extra checks that must run before these two. Returning a plain struct that each caller copies from keeps every module's order under its own control.

The glossary lines that several modules share are currently `inline constexpr` in the header. Since I am already adding definitions to the shared source file, I want to declare them `extern` in the header and define them there once. Probably the main gain is that editing a line's text then rebuilds one file rather than everything that includes the header. The strings themselves stay exactly the same. I still need to check that no one uses these constants where a constant expression is required, since they stop being constexpr.

Tests should pin down the exact stop texts. D1 equal to H must not stop, because the comparison is strict. Fck exactly at 90 MPa must pass, and a value just over 90 plus the tolerance must stop. In rectangular and shear the limit must be judged on the value as read. Each module must show its own warning title when the factors are off 1.4 / 1.15 / 1.4, and torsion must show none. In torsion, a section that fails both D1 > H and the first 2·D1 check must still report the 2·D1 error first.